The parser already handles multiword prepositions headed by a preposition, such as "because of" and "as of". Other fixed expressions are still not covered. These are expressions whose first word is an adjective, adverb or verb, like "due to", "instead of" and "according to", plus "rather than", "as well" and "more than" before a number. Each should be analysed as a single unit whose second word is attached as fixed. Otherwise the surrounding dependency structure comes out wrong.

The constructions() table holds example sentences, each with expected head and relation triples. It already covers "because of" and "as of": the first word is case on the noun, the second word is fixed to the first, and the noun is obl on the verb. I want the same pattern when the first word is not a preposition, so "due to rain", "instead of coffee" and "According to the report" should come out identically. Three expressions behave differently, so one rule for all of them is not enough. In "rather than" the pair coordinates, so "rather" is cc on "coffee" and "coffee" is conj on "tea". In "as well" the pair is an adverb: "as" is advmod on "like" and "well" is fixed to "as". In "more than 100" the pair modifies the number: "more" is advmod on "100" and "100" stays nummod on "pictures".

The parser code that decides these attachments still needs a look. It probably only fires when the first word is tagged as a preposition, so that check has to extend to these words without disturbing ordinary "due", "more" or "well". The tests should pin down each expression's relation to its head and the fixed arc, and the sentence-initial capital in "According".